The download cache still lives hard-wired under the data folder as a "cache" subfolder, and production code and tests each spell that path out themselves. The cache needs one authoritative location so it can move without code and tests disagreeing about where cached files, payloads and temporary files go.

Right now cacheFilePath, deployOfflinePayload and the stale-temporary-file sweep in runSteps all build the path by joining paths().dataFolder with "cache". The tests do the same: the self-update test checks sandbox.dataFolder() + "cache/index.json", and others concatenate paths().dataFolder + "cache" or + "cache/". Nothing ties these spellings together, so moving the cache would quietly break whichever caller is missed. I want every caller to go through downloadCacheFolder().

In this self-update test I check downloadCacheFolder() + "/index.json" rather than the sandbox's data folder. The old form concatenated straight onto the data folder, so it relied on that path ending in a separator. The new form appends "/" explicitly, and every other call site has to follow the same convention. I still need to confirm that downloadCacheFolder() resolves to the same place inside the sandboxed child process as it does in the test process, probably through the same environment. The stale-file sweep must keep covering the cache now that "cache" drops out of the data-folder list. The test should pin down that the offline payload lands exactly where the loader later reads it.